The file load and save functions hand back their own small result struct, with public `ok` and `message` fields. Every other fallible call in the project reports through the shared `Result<>` type, which is read with `ok()` and `message()`. This makes the table file API the odd one out. Callers and tests need two ways of checking success, and the file results cannot flow through code written for the common type. The load and save functions should report through `Result<>` the way the rest of the code does. Callers, including the CLI logging tests, should read success and messages the common way.

Right now `LoadTableFromFile` and `SaveTableToFile` return a `FileResult`, and callers read it as plain data through `.ok` and `.message`. The CLI log tests load the file the logger wrote with `LoadTableFromFile(out, table, true)` and assert on `.ok` before they count records, check that `no(row)` runs in order, or check that the `I_Range` text of each record is present. This happens in the demo-until-SIGTERM test, the limit test, the full-disk test, the second-logger refusal test and the existing-file append/overwrite test. The same field access shows up in the chunked-file, pipeline, window file-work, text-table and round-trip tests.

The need is consistency. The project already has a `Result<>` type with `ok()` and `message()` accessors, so the file functions should return that and `FileResult` can go. Keeping `FileResult` and only adding accessors to it, or adding a conversion, would leave two result types that do the same job. Switching the return type is the cleaner fix. The messages should not change. The tests still expect "Save table to specified file: … Scuss!" and "Failed to Load File!" word for word, and a successful load still gives an empty message. The refusal prefixes "Cannot create file \"…\". " and "Could not save table to specified file: " must also stay as they are. Only the way callers reach the value changes, not the text.

Because a member access becomes a call, every caller has to change: each `.ok` becomes `.ok()` and each `.message` becomes `.message()`. Explicit `const FileResult result` declarations become `const Result<>`. A `.message.rfind(...)` chain becomes `.message().rfind(...)`, and that only works if `message()` returns something with `rfind`, probably a string or a reference to one, so I should check the accessor's return type. Non-test callers such as the window code and the CLI logger probably read these fields too, and they need the same change. The compiler will find any I miss, because `.ok` on a `Result<>` will no longer build.

The tests should keep what they already check. A successful save and load report `ok()` true with the expected message. A missing or partial file reports false with "Failed to Load File!", and the records before the bad line are kept. A refused save leaves no file behind. In this file the CLI tests only assert `ok()` before they check records, so if they build and pass, the logger's output still loads through the new return type.